When the log file can no longer grow (for example, a per-process file size limit has been reached), every record fails to append. Those records are not counted, so the log is never moved aside and logging stays stuck for good. Records that could not be written should still count toward the 10000-record turn, so that the full log is moved aside on schedule and logging continues in a fresh file. Separately, a configuration edited down to fewer than four bytes while logging is on must have its index rewritten within those bytes, without the configuration file growing.

Today `WriteRecord` opens the log, appends the record with `AppendAll` and bumps the shared `LogRecordCount` only when `written` is true. The move-aside check sits behind that same condition. A log that refuses to grow therefore keeps its count frozen at whatever value it had reached. No later record ever pushes it past `kRecordsPerLog`, so `MoveAside` never runs. The file stays at its size and every new record is lost.

I want the count to advance whether or not the append succeeded. The record is dropped either way, and counting it is what lets the rotation happen. I could instead detect a short write and force a move aside at once, but that would make the rotation depend on the failure mode and not on the record count the rest of the design uses. Counting every attempt keeps one rule. The check stays `AddShared(...) > kRecordsPerLog && locked`, so only the semaphore holder moves the file. `MoveAside` should also stop if `GetSufix` fails, and then leave the count alone so that the next record tries again.

The configuration side needs a look in the config code. When the suffix index is advanced, a short configuration such as "7", "12" or "123" must be rewritten only within the bytes that were read, giving "0", "00" or "000", and never extended to a longer field. The test only shows the end result. How the rewrite stays within length belongs to whatever `GetSufix` calls.

For tests, I pin down two things. For each of the three short configurations, I start with 9999 records' worth of dots in the csv so the helper's start record is the 10000th. I load it, write the short config, then log once. I expect "Quenta/Quenta.000" to exist and the config to read back at its original length. For the stuck log, I start at 9998 records so the start record is the 9999th. I cap the file size at the current size with the helper's "limit-file-size" and log two records that cannot land. The csv must then be gone, and ".000" must have exactly the capped size. A following record must be the only one in a new log, and the config must have advanced to "001". The size comparisons need `<filesystem>`.